The soak test only exercises the dataset WebSocket server over plain TCP. Real deployments may serve the same port over TLS, and leaks or mishandled teardowns in the TLS path show up only after many sessions. This covers a frame cut mid-way inside encrypted traffic and a connection dropped without close_notify. The wanted outcome is that the soak can be run with `--tls`. The server's port then speaks TLS, and every steady, churning and abrupt client goes through it. The usual checks must still hold: heap back to its start and identical updates. The report should say which transport ran and how many sessions failed outright.

Today the soak forks itself as "--server QUERIES REPLIES". The child binds a loopback port, writes the port back over a pipe and answers heap-in-use queries. The parent runs the 20 steady subscribers, the churning workers (a third of their sessions abrupt), and the final table reader, all on `test::WebSocketClient`, which is hard-wired to `LoopbackClient`. There is no way to put TLS in the path at all, so the server's TLS session teardown never sees tens of thousands of sessions.

On the client side, I'm turning the WebSocket test client into a template over its stream. I keep `WebSocketClient` as the `LoopbackClient` alias so other tests don't move. Here I'll use `BasicWebSocketClient<LoopbackStream>` and pass a shared `TLSClientContext` pointer through to the stream's constructor. A null pointer probably means plain TCP, which lets one code path serve both modes. I prefer that to a second client type or a runtime branch at every construction site: the steady, churning, last and reader clients all just gain the extra argument.

The certificate pair has to exist before the fork. The server child only reads it; the parent owns a `TestCertificates` in an optional, so its folder is removed when the parent ends, whatever the server did. The pair travels as two extra exec arguments, so main accepts argc 4 or 6 after "--server". The plain exec stays as it was. In `RunServer` I call `SetTLS` with the loaded context before `SetActive`. I assign `TLSPorts` from `binding.Port` after activation, because the bound port is only known then. No client can connect yet, since the port is written to the pipe later. Argument parsing for the parent becomes a loop: `--tls` sets the flag, and any other argument is the seconds, still 60 by default.

Edge cases: with TLS, the half frame sent by an abrupt client lands inside the plaintext as one record, and then the connection must end. A TCP close without close_notify and a reset probably reach the server's TLS layer differently, so over TLS I'll pick `Reset` or `Close` at random. Plain runs keep `Close` only. The stream type needs `Send`, `Close` and `Reset` with the same meaning as before; that still needs a check in `LoopbackStream`.

Under load, a TLS handshake can fail as well as a connect. The catch already swallows exceptions and retries on the next turn. I'll count those as `failed` so a run of failures is visible rather than silently shrinking the session count. The counter is reset along with the others after the warm-up.

What the run has to pin down is unchanged: the steady subscribers all see the same update sequence, the table reads back, the allocator's in-use figure returns within `kHeapBytesPerSession` per session, and resident memory comes back from the peak. The summary line now names the transport ("TLS" or "plain TCP") and prints `failed`, so a TLS run's result is unambiguous in logs. The run is worth doing both with and without `--tls` to confirm the plain mode behaves as before.